Closing a Voxfab window today, whether with Exit, Ctrl+Q or the close button, throws away any changes made since the last save without a word. Closing should first ask whether to save, discard or cancel. If the user cancels, or the save does not go through, the window should stay open so that no work is lost.

Right now MainWindow has no closeEvent override, so Qt just closes the window whatever state the document is in. The presenter is getting a settleUnsavedChanges() that asks the Save/Discard/Cancel question and returns false on Cancel, or when a save leaves the model still modified. The natural fix is to override closeEvent, ignore the event when that returns false, and otherwise hand off to QMainWindow::closeEvent. I guard on windowPresenter being set because the presenter is probably not there during early construction or teardown. I keep the question in the presenter rather than the window so that File → New can reuse the same path.

The question box and the empty window title should read the same program name. So I turn the "Voxfab" literal in retranslate into a shared kProgramName constant on MainWindow, and the presenter uses it for the box title. Tests should check three things: a clean window closes without asking; a Cancel, or a save that fails, keeps the window open; and Discard closes it.